The design flags such as whether a body has a cutaway are stored as 32-bit integers, and the cutaway style is stored as a bare integer. Every reader has to compare against 1 and gets it subtly wrong in places. These should be real booleans and a typed cutaway style, so that on/off is unambiguous.

Right now drawRecord checks `rec.hasCutaway == 1` twice. It does this once to pick Side::MirrorOnly versus Side::Both, and again to decide whether drawCutawaySide runs. The `== 1` exists only because OutlineRecord holds hasCutaway as int32_t, and the same idiom appears across the solver, the fitter and the tests, sometimes written as `!= 0` and sometimes as `!= 1`. Those forms disagree for values other than 0 and 1. I am making OutlineRecord::hasCutaway a bool and cutawayType a CutawayType that defaults to CUTAWAYTYPEFLORENTINE, and the DesignParameters flags become bools. After that, every site can simply test the flag.

In this file that means dropping `== 1` in both places. The behaviour stays identical for the values 0 and 1. The form's switch parsing still has to set the flag only when the text reads 1. A test should keep checking that each flag equals its button state for odd texts like "2" or "1.5". Units, which no longer take a bare integer, also need looking at wherever they are assigned.